When the headless town simulation answers social invitations, it takes them in whatever order the global invitation collection yields. If two friends ask for the same evening, the choice is arbitrary. The player should instead favour the friend closest to taking offence, the one with the most prior snubs, so that another snub does not cost that friendship.

Today AnswerInvitations copies SIM_SocialInvitation::All into a const vector and walks it in that order. For each invitation, the Answered set skips any it has already handled, and TheCounts.posted is incremented for the rest. So whichever invitation happens to come first in All is read first and is probably the one that claims the evening, whatever the friendship state. The fix is to order the copy before the loop: drop the const and sort descending by GetInvitee()->GetSnubCount(). I use std::stable_sort, which needs <algorithm>, so that invitations with equal snub counts keep their current relative order and behaviour changes only where snub counts differ.

A test should set up two invitations for the same evening from invitees with different snub counts, ordered so that the lower-snub invitation comes first in All. It should check that the higher-snub invitee is the one accepted. A second case with equal counts should show the original order still decides.